Starting the program while it is already running just exits quietly with code 0. The user sees nothing happen, and the running window stays hidden or minimised. The second start should instead bring the running program's main window to the front, restoring it if it is minimised, and still exit without disturbing the running program's lock.

Today RunSplashLoad shows the splash, reads the language setting, and calls instance.TryLock(). If that fails, it returns kExitSecondInstance straight away. The second start exits cleanly and leaves the lock alone, but it tells the running program nothing, so the user gets no feedback. The lock already identifies the holder. What is missing is a channel from the new start to that holder. I plan to have the losing start call AskRunningToShow and ignore its result, because the exit should happen either way. The winner starts Listen right after it takes the lock, and its callback brings the main MDI window forward: it clears the minimised state, then shows, raises and activates it.

One edge case is a request that arrives while the program is still loading. The main window is not visible yet, and it shows itself when loading finishes. Forcing it visible early would be wrong, so in that case the handler does nothing. The callback captures main by reference, so Listen's lifetime must not outlast main; that still needs a look in SingleInstance. Tests should keep checking that the second start exits 0 and leaves the lock owner unchanged. They should also check that a running holder that is listening receives exactly one show request from that start.